proctimeline already records a command's process states and writes them as SVG, CSV or a Perfetto trace. What it cannot show is when the command printed anything, so a stall or burst in the timeline cannot be matched with what the program wrote at that moment. I want an option, `--lines FILE.csv`, that writes each line the command printed, with the time it arrived, as CSV next to the other outputs. It only makes sense for a command run by proctimeline. Processes attached with `-p` keep their own outputs, and the usage text should say so.

The options parser keeps long-only options as integer constants above the range of single characters: opt_live at 256, opt_trace at 257 and opt_version at 258. Each one gets an entry in the getopt_long table and a case in take() that fills in Settings. Because opterr is set to 0, a long option that is missing its argument shows up in refused_option() through optopt. That is why --trace has its own "--trace needs a value" message. Without it, the general path would print "unknown option" built from the raw optopt value cast to a char, which is wrong for a long option. So a new required-argument option needs four things: the next constant, 259; a table entry; a case in take(); and a matching branch in refused_option(). I follow the --trace pattern exactly rather than adding any generic handling.

take() only stores optarg in Settings::lines_path. Opening the file and writing it happen elsewhere. The file is opened with the others in open_outputs(), so a path that cannot be written stops the run before the command starts. Its contents come from lines::csv over the recording. The recorder can only capture lines when the command's output passes through it, through output::Passage. With -p there is no such passage. I still need to decide whether --lines together with -p should be refused or just produce an empty file. For now the usage text says only that it does not apply with -p, and the parser does not reject the pair. That behaviour should get a look.

The usage synopsis grows, so I rewrap it onto a third line to keep the columns aligned. The option help goes next to --trace in the same two-line style. Tests should pin down three things: --lines with a path sets lines_path; a bare --lines at the end fails with "--lines needs a value" and not an "unknown option" message; and the usage text lists the option.